The test file includes the LogLine header and has a test of hex-pair formatting that does not belong to the display-sequence suite. The hex log line formatting is probably no longer provided through that header. The test file should stop depending on it, and every test here should be grouped under DisplaySequence so the file covers only that unit.

Right now this test file includes "LogLine.h" alongside "DisplaySequence.h" and "TextBuffer.h". It also holds two tests under the LogLine suite. One is HexPairsSeparatedBySingleSpaces, which checks that hexLogLine renders bytes as uppercase hex pairs with single spaces and renders an empty input as an empty string. The other is FullPackageIsLoggedWhole, which builds a package of kReceiveBufferSize bytes through a Window. My guess is that hexLogLine is moving, or is already tested somewhere closer to its own code, so keeping it here couples the display-sequence tests to logging.

I'm removing the include and the pure hex-formatting test. FullPackageIsLoggedWhole uses Window and the receive buffer, so it really exercises DisplaySequence behaviour. I'll keep it and rename its suite to DisplaySequence instead of deleting it. I still need to check that nothing left in the file uses hexLogLine or any other symbol that came only from LogLine.h. I also need to make sure the hex-pair cases, including the empty input, are still covered wherever hexLogLine now lives.